Each text-rendering benchmark carries its own copy of a main() that forces the offscreen Qt platform and creates a QGuiApplication before running Google Benchmark. Test files likewise copy a Canvas helper. This duplication should be consolidated so the setup lives in one shared place.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QGuiApplication because the font database needs one, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The compose benchmark has the same block almost word for word. I want to delete both copies and the QGuiApplication include, so that one shared entry point provides that startup. The offscreen default and the application object must come before any benchmark touches fonts.

The shared main is probably a separate source linked into each benchmark target, so the build files still need a look to confirm both targets pick it up. If they don't, the link fails or the fonts break. The same cleanup applies to the render tests: their local Canvas helpers, one of which carries a default kMarker fill, move into a shared RenderCanvas.h. To check it, I should run both benchmarks with QT_QPA_PLATFORM unset and confirm they still work.